Column type checks across the codebase compare raw hex codes such as 0x01, 0x0A, 0x0C and 0x10. That is hard to read and easy to get wrong. These checks should name the column type they mean, so each condition is self-explanatory. Behaviour must stay exactly as it is today.

In the JSON column writer, columnJson tests c.typeCode against 0x01 to report a size of 0. It tests 0x10 to add precision and scale, and 0x0A or 0x0C to add compressedUnicode and sortOrder. The ColumnType enum and ColumnDef::type(), which casts typeCode to that enum, already exist. So I can write c.type() == ColumnType::Boolean, Decimal, Text or Memo in place of the literals. I prefer type() to casting the enum to uint8_t at each site, because it reads better for ColumnDef values. Helpers that only take a bare uint8_t still need static_cast.

The same swap applies wherever these literals appear. That covers the row codec, the column rules loader, the comparison helpers, the property constants, the schema printer, and isLongValueType and the auto/hyperlink accessors in the header. Each enum value must equal the code it replaces, or behaviour changes silently. A test should pin the JSON output for a Boolean, Decimal, Text and Memo column, and check that size, precision and scale, and the compressed-Unicode and sort-order fields stay the same.